The settings dialog reports a failed format save through a global error-reporting function, so tests and embedders cannot see or redirect those failures. The dialog should send its failures to whatever error receiver its owner provides, matching how the main window now routes errors.

Right now SettingsForm's commitInto sends a CommitResult::Failed outcome through a free ReportError call, and it tacks ": " and the format title onto the message. That goes to whatever sink was set globally. MainForm no longer depends on that global route. It takes an optional ErrorSink pointer and falls back to its own ErrorReporter, and the preview, clip, crop and recorder windows are being given a sink reference too. SettingsForm is the dialog still tied to the global route. I'll have the constructor take an ErrorSink& next to the Catalogue& and keep it as the member m_errors. A reference fits because the dialog can't work without a sink, and the explicit keyword can go now that there are two required arguments.

The failed branch then calls m_errors.reportError with the same message and mark. Warnings still go to dialogs::message, and Stored still does nothing. Whoever constructs SettingsForm probably has to pass the main window's sink, and I still need to check that call site. A test should give the dialog a recording sink, force a failed commit, and check that the sink receives the message with the title suffix and the mark. It should also check that warnings never reach the sink.